Several test files each define their own small helper for building a date and time from year, month, day and time parts. These helpers go by different names and have different defaults. This file's copy should give way to one shared helper, so every test builds timestamps the same way and a fix only has to be made once.

This feed test file defines an inline at() that combines encodeDate and encodeTime, with hours through milliseconds defaulting to zero. The CLI tests, the settings-file tests, the datetime tests and the tooltip/time-to-go tests each keep a similar copy. Some are called dt and go through encodeDateTime. Some take no milliseconds argument, and one requires every time part. I'm dropping the local definition and including the shared dates header. The signature I'm removing is the widest one: optional h, mi, s and ms. The shared at() probably has that shape too, because the datetime tests call it with seven arguments and with only three.

Call sites here stay untouched. That only works if the shared function can be reached under the name at. This file's usings or namespace placement still need a check so the name resolves, since the other files bring it in with using test::at. Nothing in behaviour should change, so the existing feed tests are the check.